Printing a plot works only from the graph window's Print menu command. There, choosing a printer, fetching the active page's picture and laying it out on paper all happen in one place. Other windows that draw plots, probably the separate graph windows declared alongside it, cannot print a picture the same way without copying that page-layout code. The wanted outcome is one shared way to print any plot picture on a single page, with the same scaling, margin and blank-page fallback as today.

Today TGraph::menuPrintClick asks for a printer with choosePrinter and opens a TPrinterCanvas. It grabs activeBitmap at WORLD_WIDTH by WORLD_HEIGHT and falls back to a blank TImageCanvas image if that is null. It then scales by the limiting page dimension, shrinks to a fraction part (0.8 on the polar map page, otherwise 0.7), offsets the viewport origin by 0.1 of the scaled size, fills a rectangle and stretches the image. Only the printer choice, the bitmap and the part are specific to this window. Everything else is generic layout that other plot windows would want too.

I'll lift the layout into a free function that takes the chosen PrintSetup, the QImage by value and the part. Taking the image by value lets the null fallback replace it locally. The function is free rather than a TGraph member, so windows that aren't TGraph can call it. It still refers to TGraph::WORLD_WIDTH and WORLD_HEIGHT for the blank page, and those must be reachable from outside the class, which needs checking. menuPrintClick shrinks to choosing the printer and forwarding the active bitmap and part. The header needs a forward declaration of PrintSetup and the declaration with a comment. The behaviour should be identical: a cancelled dialog still returns early, and a printer that isn't ok still aborts. A test should check that a null image gives a world-sized white page and that the viewport extent is part times the scale times each dimension.